The Shifts ("Směny") and Tariffs ("Tarify") menu commands are still greyed out, so shift and tariff schedules cannot be edited from the main window. When the chosen serial port is missing or busy, the warning is a fixed sentence that does not say which device was meant. The online values window gives no sign when the regulator stops answering: it keeps showing old numbers as if they were current. If it is opened during such a silence, it shows nothing until a reply arrives. Enable both commands, make the port warning name the device, and have the online window mark stale values and say when they were read.

At the moment the constructor puts cmSmeny and cmTarify into laterItems_ together with the regulator settings, time and record-clearing commands, and disables them all. Now that the shift and tariff editor windows exist, the two actions should leave that list. Each needs its own triggered connection, to cmSmenyClick and cmTarifyClick, added next to the other menu connections. The remaining later items stay disabled as before. I still need to check that those two handlers open the editor forms the way the other MDI children are opened.

OpenPortAndConversation ends with a hard-coded "Daný sériový port neexistuje nebo se právě používá !" warning. The conversation already knows which port device it tried to open, because its own messages build on that text. So I want the main form to ask the conversation for the wording through PortMissingText(), rather than putting together a second version here that could drift. Everything else about the dialog stays as it is: mtWarning, one OK button.

The online form's Source lambda captures nothing and reads only CurrentState, so it has no way to tell a live value from a stale one. I will have it capture this, return an empty TOnlineValues when conversation_ is not there, and fill in v.Old from RegulatorSilent() and v.ReadAt from LiveValuesReadAt(). The form can then mark the numbers as old and show their time. Checking conversation_ for null matters because Source can be called when no conversation is open. There is one more gap. The form is refreshed when a reply comes in, and during a silence no reply comes. A window opened at that moment would sit empty or look current until the regulator answers again. So, after AddMdiChild, if the regulator is silent, I post WM_ONLINE_REFRESH to the form straight away. When the regulator is answering I leave it alone, because the next reply fills the window anyway and an extra refresh would only repeat that.

For tests, I want to check three things. First, the shift and tariff actions are enabled and the other later items are still disabled. Second, an online window opened while the regulator is silent shows the old-values state with the last read time, without waiting for a reply. Third, once replies resume, Old goes back to false. The port warning test should expect the conversation's text rather than the old fixed sentence.